Loading a movie whose folder names many large but tiny-on-disk pictures (for example dozens of 16-megapixel PNGs of a few KB each) takes minutes. Each picture is decoded whole at load. The movie's pictures together need a bound so that such a movie is refused quickly with a clear reason, while an ordinary movie with one large picture still plays.

Today every picture file goes through loadPicture, which runs a small 64×64 decode to prove the file sound. That decode still walks the whole image. A PNG of zeros compresses enormously, so the byte size says nothing about the cost. The per-picture maxPixels/tooLarge check bounds a single picture, but nothing bounds the sum across a movie. I'll keep a running budget in MovieRender, picturePixelsLeft, starting at kMaxMoviePicturePixels, which is 32 megapixels. The size-prepared callback already learns w×h before decoding and can stop the decoder by setting size 0. So SizeRequest gets a movieLeft pointer: when w×h exceeds what is left, the callback sets pastMovie and stops; otherwise it subtracts. Checking at header time is better than counting bytes or timing the load.

The budget is per movie, so loadPictureFile now takes the Movie. Pictures that share a file are charged once, because sharers reuse the native. The path-only overload passes no budget. The error should read "refused (… 32 megapixels)" and not "damaged". Tests should check that 64 pictures of 16 MP are refused, naming the file and the limit, and that a single 16 MP picture still plays.